Generating a benchmark firm and copying it many times over runs inside one transaction. That transaction is now bound by the same short lock wait as an interactive save. Such bulk generation and copying should be able to run to completion, with only each single lock wait kept bounded.

Today both the firm generator and copyFirm open a plain db::Transaction, which takes the default access mode. Judging from the other call sites and the tests, the default change on PostgreSQL probably sets a bound as it begins. That bound covers the whole transaction's lock waiting and is sized for a user's save. A firm generation or a scaled copy of every table runs far longer than that, so these bench tools would fail as busy for no real contention. The same applies to loadDemo, refill, createInvoices and the other bench generators, which get the same treatment alongside this file.

I pass db::Access::LongChange at both sites. The alternative would be to raise the timeout ad hoc or skip the transaction, but that would lose atomicity. A named mode keeps the intent readable and keeps each individual lock wait bounded. The database tests should pin down that a normal change still gives up once its combined wait across several holders is spent.